The vehicle list builds its rows by reading every field of every vehicle, even booked vehicles that the current mode hides. With many vehicles and few shown, that work is wasted. Booked rows that are not listed should cost no more than checking the plate, and the list must stay the same.

Today FFZeilen passes every row to ReadFields with all the fields in kFelder already converted. Only then does it check the first value against gebucht and drop the row when it is booked and modus is not kFFAlle. The progress callback schritt runs once per row. So each refused row still pays for converting all its fields. The data layer now has a way to let the first field decide first: accept sees that value for every row, and onRow then gets only the rows accept takes. A storage may then skip converting the other fields of a refused row. The base Cursor version still reads whole rows, so the saving probably depends on the storage overriding it.

I move schritt and the gebucht check into accept, so schritt still fires once per visible row. Accept returns frei || modus == kFFAlle. The row-building code still needs frei. Because onRow runs right after accept for the same row, I make frei an outer variable that accept sets. A check should confirm that the listed rows and the frei marking are the same in every mode.